Two test files each define their own identical helper that checks whether a region of the back buffer matches an image drawn there. The helper should be shared from the common test support code, so the copies cannot drift apart and future tests can reuse it.

This test file defines a file-local Shows(back, x, y, img) in an anonymous namespace. It loops over the image's height and width and returns false as soon as back.At(x + i, y + j) differs from img.At(i, j). The ranking test file holds a byte-for-byte copy. Both already include tests/support.hpp and pull in testing_support::Rig, so the support library is the natural home. I'll move the body into the support source next to Rig and OverlapPoint. That way the logic is written once, rather than kept as a header-only inline copy or left duplicated.

In each test file I delete the local definition and add a using-declaration for testing_support::Shows, so the call sites stay unchanged. The header still needs a look to make sure it declares Shows with the same signature. The behaviour, including no bounds checks on x and y, stays as it was. The existing title and ranking tests that call Shows should keep passing without edits.